FeedPage queues a fresh idle callback to load visible images every time a new feed state arrives. A burst of states therefore piles up several identical checks, and each one is guarded by a shared flag. What is wanted is a single pending check after layout that serves all those states and that cannot run once the page is destroyed.

Right now showLoaded ends by calling Glib::signal_idle().connect_once with a lambda that captures a weak_ptr to alive_ and this. The destructor sets *alive_ to false, and the lambda only calls loadVisibleImages if the weak pointer has not expired. Each loaded state adds another idle source. When several states arrive before GTK goes idle, loadVisibleImages runs once for each of them, although a single run after layout would cover the same rows. Other classes are also moving off the alive_ flag pattern, so this page should too.

I'll keep the idle source in a sigc::connection member, laidOut_. I'll connect it only when it is not already connected, and the slot returns false so it fires once. The destructor disconnects it next to the other connections, which removes the need for alive_. A test should check that two quick showLoaded calls produce one image pass, and that destroying the page with a pass still pending does not invoke it.